In the print preview, the "fit" zoom modes do not size the page correctly. The page is fitted when the dialog is resized, but the layout only settles the scroll area's room afterwards. When the dialog is first shown or resized, the preview can be scaled to a stale size. Fitting should track the space actually available to the page.

Today TFPrintPreview overrides resizeEvent. It calls ShowPage whenever the zoom combo is not on pzActualSize. The catch is timing. The dialog receives its resize before its layout has given sbxPage, and so its viewport, the new geometry. ShowPage then computes the fitting zoom from the viewport's old size. On first show, or whenever the dialog grows or shrinks, the page ends up scaled for the previous room. I could try deferring the call with a queued invocation, or recomputing inside resizeEvent after forcing the layout to activate. Both work around the ordering instead of reacting to the thing that matters.

The cleaner way is to watch the viewport directly. I install an event filter on sbxPage->viewport() and re-run ShowPage on its QEvent::Resize while a fitting zoom is selected. Then I pass everything on to QDialog::eventFilter. The header swaps the resizeEvent override for eventFilter, and the source needs QEvent. Viewport resizes caused by scrollbars appearing also trigger a refit. That is probably fine, since the fit should follow the viewport anyway, but I want to check it does not oscillate. A test would resize the dialog and then check that a fitting zoom matches the viewport's new size.